MediaArchive's fields are reached straight from front ends, tests and helpers: archivePath, archiveStart, flags, verifyOnly, tempPath. Any caller can read or change archive state at any time. The wanted outcome is a narrow public face for the class. Callers see only what they need, so the class can keep its own state consistent across jobs.

Today LocateArchive opens the file by archive.archivePath. It reports "Could not open archive file" if opening fails and "Error while reading catalog" if a read fails. It then calls FindArchive on the same path, reports "This is an invalid or corrupted archive" for a negative start, and otherwise writes archive.archiveStart directly. All of this works only because those members are public. The class is moving its data behind accessors, with ArchivePath() to read the path and SetArchiveStart() to set where the archive begins. So this helper has to go through them too, or it stops compiling once the fields go private.

Behaviour should not change. The same path is used, the same condition and messages apply, and the same value is stored. The other call sites that touch these fields need the same treatment: LoadArchive, TestArchive's verify flag, the test loader, the list columns, the processing dialog and the console progress. Tests should still load catalogs at a non-zero start and report the same errors.